The check for whether a step's work is spread across threads is written out by hand in several places. In choleskySplit it is the test that rangesFor, given grainFor of a cost, returns more than one range. That duplication is easy to get subtly wrong and makes the places harder to read and keep in agreement. The places should ask the same question in one consistent, readable way, with behaviour unchanged.

In choleskySplit the later-block share is picked by testing whether rangesFor(kGroups, grainFor(lastLeftCost + 1)) exceeds 1, choosing 16 if so and 1 otherwise. eliminateSplit makes the same kind of test for laterShare: it asks whether rangesFor over n - kPanel items, with grainFor of firstRowCost, exceeds 1, and guards it with firstRowCost > 0. Both ask one thing: is a step of so many items, each of about a given cost, shared out at all? So I am adding a small inline helper, sharedOut(count, cost), next to rangesFor's declaration. It is defined exactly as rangesFor(count, grainFor(cost)) > 1, so results cannot change.

Here I only swap the expression. The arguments stay the same, including the + 1 on lastLeftCost. In eliminateSplit the firstRowCost > 0 guard stays outside the helper, since that guard belongs to that caller and not to the shared meaning. There is nothing new to test. The existing split tests should still pass, and a quick check that the chosen share values for the current sizes are unchanged would confirm the refactor.